The history panel charts a site's inclusion or backlink counts, or a monitored server's round trip. It shows nothing of the site watch's health checks, even though their observations are recorded. Sites that only the site watch knows, for example one on another port, cannot be chosen at all. I want the panel to offer a site's health as a third kind of chart. It should show the HTTP response times with their failed share and the certificate's and domain's days left. Watch-only sites should appear as their own choices showing just their health, and CSV export should work for them too.

Today the panel's subject box is built from the SEO sites in the settings record and then from the ping hosts, which are marked in the item data with a "server:" prefix. The kind box has two entries, inclusion and backlinks. It is disabled when a server is chosen, since a server has only its round-trip chart. The panel never consults the site watch, so health observations sit in the history store with nothing to show them. This test file tests the panel through a fixture that builds an AppSettings record with two SEO sites and a ping address, a recorder on a temporary database, and helpers to make the panel and let it settle.

The panel itself is getting a third kind entry, "健康", with a Kind enum so tests can refer to kHealth rather than the bare index. Reload now reads the watch configuration from the settings file and adds a "站点 …" item, marked with a "watch:" prefix, for every watched site whose host is not already an SEO site's. Because health checks are recorded under the watch's name for a host, an SEO site's health has to be looked up by that name. The watch name can include a port, so it is not simply the SEO domain. Keying by host is the reason I match on the parsed host instead of string-comparing URLs. A watch-only site gets the health kind forced without firing a reload, and the kind box is disabled for it as it is for servers.

The watch's sites come from the settings file through SettingsFilePath, not from the in-memory record. The fixture therefore has to point the settings file at one of its own. Otherwise every test reads whatever ini the machine happens to have and may grow extra subject items. I'll set an override in SetUp to a minimal file with IsNew=0 and no watch section, and clear it in TearDown so other suites are untouched. The new test then overwrites that file with a [WATCH] section holding one URL on port 8443. That URL's host differs from the SEO sites', so it should become its own item.

For test data I want a small builder for a HealthObservation with time, site, check, level and total milliseconds, plus optional days left. It marks level 1 as "up" and everything else as "timeout", and uses "watch" as the source. Yesterday's records are placed at 01:00 of the previous day: one successful http check at 120 ms and one failed, so that day's failed share is 0.5. A cert check gives 45 days left. Today gets an http check for both the SEO site and the watch-only site.

The test should pin down several things. There are four subject items, with the fourth reading "站点 shop.example.com:8443", and the kind text is "健康". Choosing health for the SEO site gives a latency chart with one series named "example.com" over two days. The first day's loss is 0.5, and the day's text notes "证书剩余 45 天". Switching to the watch-only site disables the kind box and leaves it on health, and its single point's value is 80. The CSV export starts with the new header, time through source. Its row formatting can be checked directly: level "ok", empty status and first byte, 80 total and blank days left. Finally, going back to the SEO site must re-enable the kind box, which guards against the forced-health state sticking.

One line of an existing CSV expectation is over the line length and only needs rewrapping. Its meaning is unchanged.